Filling a sheet's text cell by cell is slower than it should be. Each cell written past the open row's current width goes through the full row-widening path, even when the row already has room for that column. Bulk reads should stay cheap, with unchanged results.

In `SheetData::setTextUtf8`, any column at or beyond `open_.width` calls `widenOpenRow(column + 1)`. A read fills a row left to right, so almost every cell lands exactly at the current width and takes that path once per cell. Yet `open_.cells` is often already larger than `width`, so the slot exists. I want a fast branch for that case. When the column is below `open_.cells.size()`, I only raise `width` to `column + 1`. `widenOpenRow` stays for when the vector itself has to grow. I would rather not teach `widenOpenRow` a fast path of its own, because that keeps the function call and whatever bookkeeping it does on every cell.

The edge I have to check is a gap. If the column skips past `width`, the slots between the old width and the column are exposed without `widenOpenRow` touching them. I still need to look at whether `openRow` and `widenOpenRow` keep every slot beyond `width` in the empty state, including slots left over from an earlier, wider row. If they don't, skipped cells would read back stale text, and the fast branch would have to clear them. Tests should cover four cases: a row written sequentially; a row with a skipped column inside existing capacity that reads back empty; a wide row followed by a narrower row; and a column beyond `cells.size()`, which must still widen correctly.